The generator's unit tests have grown one parameterized fixture and one instantiation block per table. That splits each table into many small registered tests and repeats coverage: a separate mode-2 routine test checks what the timer-routine mode table already checks, and the interrupt-trigger table walks all four trigger combinations. I want the source-text tests leaner and easier to read. Each behaviour should be pinned once, as a plain test over its list of cases. A failure must still say which case broke, and no routine shape or trigger form should lose coverage.

Today three tables in this file are gtest value-parameterized suites: IntBlocks, PostscaleRoutines and TimerRoutines. Each needs an empty fixture class deriving from testing::TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the cases. The case data ends up far below the logic that uses it, and each case registers as its own test. The same pattern shows up across the project's other test files, and I am flattening those too, so this file should match.

My approach is to turn each suite into an ordinary TEST. The cases go in a local const array of the existing struct, and the old body runs inside a range-for. I do not want to lose the per-case identification that parameterization gave for free, so each iteration opens a SCOPED_TRACE with testing::PrintToString(c). A failing EXPECT then names the case in its output. PostscaleCase already has a PrintTo, so its trace reads well. For IntCase and RoutineCase I still need to check whether a PrintTo exists. Without one, gtest falls back to a byte dump. That still separates the cases, but it is uglier, so adding a printer is probably worth it. I prefer this over keeping TEST_P. The fixtures carry no state, so the loop is simpler, and I keep the data next to the assertions.

The flattening is also the moment to cut duplicates. Mode2RoutinesEndDifferently sets tmod 0x22 with both timers on and expects no reload lines in either routine, and TimerRoutines' case { 0x22, false, false } asserts exactly that shape. Its second half, tmod 0x11 with timer1 reloading, is matched by { 0x11, true, true }, only with different TH/TL values. So the standalone test goes. TimerRoutines keeps all eight modes, and PostscaleRoutines keeps all four cases, including the 255-versus-256 boundary where the count variable changes from unsigned char to unsigned int.

IntBlocks shrinks from four cases to two. I keep level/falling without comments, which covers IE0=0 in int0 and the bare falling-edge int1. I also keep falling/level with comments, which covers the comment lines, IE1=0 in int1, and both the falling and low-level trigger comments. The all-falling case without comments is mostly covered by these two. The all-level case with comments is the one place the int0 low-level comment text and IE0=0 together with comments appear. I should decide deliberately whether losing that is acceptable, or add one contains check elsewhere if that text matters.

Inside the loops I construct a fresh GeneratorSettings per iteration. That keeps state from leaking between cases the way it could if I reused one object. The TimerRoutines strings also have to stay exactly as they are. Its timer0 expectation deliberately runs into the timer1 header when timer0 does not reload, and re-indenting must not alter those literals. The anonymous namespaces that held the fixture classes still hold the case structs and PrintTo, so they stay.

After the change, I check that the test program still builds and that the new test names, IntBlocks.TriggerLinesRoutinesAndMain, PostscaleRoutines.CountsAfterTheReload and TimerRoutines.EachReadsItsOwnModeBits, pass. Then I break one expected string on purpose to confirm the scoped trace identifies the failing case. The expectations themselves should be byte-for-byte what they were, so the tests pin the same generated output as before, just over a tighter set of cases.